Several management commands take malformed input and only fail late, or not at all. `ovf import` warns when a disk file named in the descriptor is missing or lies outside its folder, then goes on and leaves a VM with an empty disk. `vm reconfigure` passes any `--firmware` or `--version` text, and an empty `--network`, through to the server. `vm clone` accepts a blank name, and a bad `--provisioning` value is not caught. Bad arguments should be rejected as usage errors before anything on the server is created or changed, because a half-made import is worse than no import.

Right now each of these commands checks its arguments inside its run function. `ListTags` tests whether it got a VM, `--tag` or `--category`. `RelocateVm` builds its disk placements and complains when nothing was asked. `ReconfigureVm` parses `--cpus` and `--memory-mb` but copies `--firmware` and `--version` through unchecked. `ImportOvf` rejects a bad `--network` mapping only while it builds the import options. The worst case is the upload loop. After `StartOVFImport` has already run, a key that is not beside the descriptor, or a local file that will not open, gets an "that disk stays empty" message and a `continue`. The import then finishes with a hollow disk.

I want validation to happen in a separate step that runs before the command body. The command table gets a second callable per entry, and the dispatcher probably calls it before the session does any work. That part needs a look where `Command` and the dispatcher live. For the check step to agree with the real work, the parsing has to be shared, not copied. `DiskPlacements` serves both `CheckRelocate` and `RelocateVm`. `Sizes` covers CPUs and memory for clone and reconfigure. `Reconfiguration` builds the record and throws on bad input, so `ReconfigureVm` cannot drift from what its check accepted. For `tag ls` I simply move the condition out into the check.

The new validation in reconfigure covers three things. Firmware must be `bios` or `efi`. The version must match `vmx-` followed by exactly two digits, so a three-digit version would be refused; I'll keep that in mind. Each `--network` value must be non-empty. For clone, a name made only of spaces or tabs is refused. For import, `--provisioning` must be `thin`, `thick` or `eagerZeroedThick`, and the usage text should list all three.

The import check does the most. I read the descriptor and collect every `href` on its `File` elements, whatever the namespace prefix and whether the value is in single or double quotes. I unescape the XML entities, doing `&amp;` last so that `&amp;lt;` becomes `&lt;` and not `<`. A regex is cruder than an XML parser, but the References section is flat and pulling in a parser for this seems heavy. `File\b` keeps `Files` from matching. Each href must pass `BesideDescriptor`, and each file it names, under the descriptor's folder, must pass `CheckInputFile`. I also pull the folder computation into `FolderOf`, so the check and the upload resolve paths the same way.

The upload loop still has to handle a file that vanished after the check, or a target that `SplitDatastorePath` cannot split. In either case it should stop with `kExitFailed` and a message saying the import is not finished, not skip the disk. The mapping check also moves into the check step, so `ImportOvf` can just split on the equals sign.

Tests should cover each of these as a usage error with no server change:
- an OVF whose disk file is missing
- an href that reaches outside the descriptor's folder
- an href with an entity or single quotes that resolves to a file that exists, which must be accepted
- `--provisioning sparse`
- `--network =x`
- `--firmware uefi`
- `--version vmx-9`
- a blank clone name
- `tag ls` with both a VM and `--tag`
- `vm relocate` with nothing to do

A normal import with all disks present should still upload every file.